When a strategy waits for an update with a deadline, a blocking engine poll still sleeps up to its full 100 ms before returning, even when the deadline is only a few milliseconds away. Deadlines therefore overshoot by up to a tick, and short timeouts are effectively rounded up to 100 ms. The wait inside a poll should end at the caller's deadline when that comes first. It should still never wait longer than the engine's usual limit, so interrupts keep being noticed promptly.

Today Engine::Poll takes a bool block and passes it to PollHolding. When ApplyDueWork finds nothing and block is set, PollHolding drops the store lock and calls WaitForWork. WaitForWork sleeps on inbox_signal_ until WaitDeadline(), which is the engine's own bound and presumably the 100 ms kLongestWait. The caller has no way to shorten that. So the update loop with a deadline either blocks for the full tick or does not block at all, and it can wake well past the moment it asked for.

I want the wait length to flow down through the engine instead of a yes/no flag. PollHolding and WaitForWork will take a std::chrono::nanoseconds. WaitForWork will wait until the earlier of WaitDeadline() and now plus that duration. Poll(bool) keeps its interface by mapping true to kLongestWait and false to zero, and PollAfterIdleMove passes zero. I considered changing Poll's signature on LxApi, but that would touch every implementation. Instead I add a virtual PollWaitingAtMost whose default forwards to Poll(longest > 0). Engine overrides it and clamps the duration to kLongestWait, so a far deadline never waits longer than a normal blocking poll. Like Poll, it returns false once the engine is closed.

Edge cases: a zero or negative wait must not block. The test is wait.count() > 0, so the Python-side helper should turn a passed deadline into zero. A paused strategy should still block fully regardless of its deadline, and the backtest idle-move path stays as it is. Tests should check three things: a poll given a 10 ms limit returns near 10 ms rather than 100 ms; a limit over 100 ms is capped at 100 ms; and queued work still wakes the wait early.